Importing an EDS file is slower than it should be, and it gets much worse when a user opens a whole folder of vendor files. The line checker reads the file once on its own, and then the section readers look the file up again for every key they take, checking it each time. That is wasted work. It also means the text that gets checked is not guaranteed to be the text that gets read. I want each import to look at its file once, and to check and read one consistent text. The log messages must stay as they are, including their line numbers. Whole-corpus import time should be measurable.

Right now `CheckEdsLines` opens `m_edsPath` with its own `std::ifstream` and walks it with `std::getline`. Each line is trimmed into a fresh `std::string`, and `std::to_string(n)` runs for every line whether or not anything is logged. After that, the section readers go through the profile functions. Those reach the file through `ProfileFile::Open`, which does a status check and a cache lookup on each call. So one import reads the bytes once for checking and again for parsing. It also pays for a status check on every key it pulls. If the file changes partway through, the lines that were checked and the keys that are read can come from different versions of the file.

The fix has two parts. First, `ImportEds` opens a `ProfileFileScope` on the path before it starts parsing. While that scope is alive, the first `ProfileFile::Open` of the path on this thread checks and parses the file as usual. Every later `Open` of that path on the thread gets the same parse back without another status check. Second, `CheckEdsLines` stops using the stream. It takes the text through `ProfileFile::Open(m_edsPath)` and the new `Text()` accessor. The checker then inspects exactly the bytes the readers will use, and the parse it triggers is the one the scope keeps.

I don't want a cache keyed on path that never rechecks, because a user who edits a file and reimports would get stale data. Passing an open file object down through every reader would touch each profile call site. The thread-local scope keeps those call sites as they are, limits the single pass to one import, and lets scopes nest as plain block scopes.

In the checker, I split the text on '\n' myself. I have to match `getline` on the edges. A final line with no newline still counts as a line. A trailing '\n' must not produce an extra empty line, and setting `pos = end + 1` lets the loop end at `text.size()`, which handles that. An empty file yields no lines. A '\r' before the newline is whitespace to `IsBlank`, so `Trim` removes it as before. `Trim` now takes and returns `std::string_view`. The views point into the file's text, which stays alive because `file` holds the shared pointer for the whole function. Any other caller of `Trim` still needs a look to make sure it copies the result where it has to keep it. `AddMessage` receives an explicit `std::string(line)`. The line number is formatted only when a message is logged or a section is recorded in `m_edsLines`, so the strings logged don't change. A missing file shows up as `!file->Exists()` and still throws `FileNotOpened`. I also need to check that `checked`, which is built from `line`, works with a view.

To measure this, the benchmark file gets a `CorpusFiles` helper that lists every file in the corpus with its size, largest first. `LargestCorpusFiles` becomes a thin wrapper around it. A new `BM_ImportWholeCorpus` imports each file into a fresh `CCanDevice`. It clears the `ProfileFile` cache on every iteration so each pass starts cold. It counts the bytes of rejected files too, since their import reads them up to the rejection, and it reports how many files loaded.

Tests should pin down that messages and line numbers are unchanged in four cases: CRLF files, a file without a trailing newline, a file with a blank last line, and overlong lines. Duplicate sections should still be reported at the right line. Tests should also show that a second import of a modified file sees the new contents, which proves the scope ends with the import. Nested scopes on different paths need to resolve to the correct file.